The queue-window test for failures that pile up while the queue is paused only counts history rows. It does not check that each job actually failed, or that the single error shown belongs to the last job. It also relies on hand-written broken PDFs whose failure mode is not dependable. The test should prove that all three jobs are recorded as failed and that the one visible error names the last file.

Right now FailuresWhileJobsWaitAreOnlyRecordedTheLastIsShown pauses the queue and writes three files holding just "%PDF-1.4 nothing else". It queues a CZederoJob for each and resumes, then asserts three history entries, one error and three table rows. Nothing checks the statuses or which job's error was surfaced. A truncated PDF might even be handled as a partial success or fail in a parser-specific way, so "broken" is a weak fixture. The `names` list is built and never used. I'd rather point each job at a path that doesn't exist. That gives a predictable failure, and it fits the idea of a file that is gone by the time its job starts. I'll add a comment saying so.

The stronger assertions check that historyStatuses() equals three "Failed" entries, which pins both the count and the outcome. They also check that the only error's localizedDescription() contains "gone2.pdf", so it is the last job's error and not the first. I'll stream the description into the failure message for easier diagnosis. The error for a missing file probably includes the file name, and I need to confirm that in the job's error path. The final row-count wait can become EXPECT_TRUE, since it is the last check. The unused names list goes away.